Before running a batch of image jobs, the app gives no hint of what it will cost. People queue many prompts across several models and only learn the price afterwards, if at all. I want the app to look up each selected model's public list price while it loads that model's schema, show a rough estimate of the total for everything still pending (for example "Around $0.12"), say clearly when some models have no known price, and be able to show what each finished result cost. A lookup that fails should not be retried over and over within one run.

Today the store header knows about catalog models, modes, schema states, jobs and output destinations, but nothing about money. It loads each selected model's schema, and that is the only per-model lookup it does. There is no place to keep a price, no way to ask what a pending job would cost, and no signal the UI could listen to in order to refresh a cost label. So the cost estimate has nowhere to live.

I will keep prices in the store next to schemas: a map of known list prices by slug, a set of slugs whose price was already looked up in this run, and a set of slugs whose lookup is still running. Tracking attempts apart from results lets a failed lookup be remembered, so it is not repeated. loadPrice does nothing when the price is known or was already looked up. Every schema load calls it first, so prices follow schema loads with no separate trigger. One pricesChanged signal covers all three collections. That is simpler for the UI than a separate signal per collection, and the UI only needs to re-read the estimate. plannedCost gives a range for one slug and job. That covers units that depend on settings, where the cost cannot be a single value. estimatedCost sums the pending pairs and returns nothing when no pair has a price. The label and help text are static helpers, so their wording can be tested without a store.

Model pages are public, so price reads use their own network manager that never carries the token. Pending reads are tied to a task handle. A canceller stored as the last member makes sure they stop before the maps they write into are destroyed. A test-only friend, AppStoreProbe, lets tests put ready schemas in place, since schemas have no loader of their own. Other files need work too: the model headers, the loader itself, the network wiring in the constructor, and the UI that shows the label. Those still need a look.

Tests should pin down these cases. A second loadPrice for the same slug does nothing, including after a failed lookup. The in-flight set clears when a lookup finishes. The estimate is empty when no pending pair is priced, and it is flagged with "plus unpriced models" when only some are. pricesChanged fires when any of the three collections changes.